The run-history code does not match the project's formatter output. Several statements are wrapped by hand in ways the formatter would lay out differently, so running the formatter produces unrelated churn in later changes. The code should be reformatted to the formatter's style with no change in behaviour.

In PublicadoDepois, the std::any_of call that sets outraFalha breaks after the iterator pair and puts the lambda on its own aligned line. The formatter prefers to break after the `=` and keep the whole call on one continuation line, since it fits within the column limit. The same kind of difference shows up in the related files. There, include blocks separate nlohmann/json.hpp from the standard headers. Aggregate initializers for test cases pack several elements onto one line. The trailing comments in the header structs are aligned unevenly. Some parameter lists are wrapped earlier than needed.

I am only moving whitespace and line breaks. The predicate, the `e->Fases.end() - 1` bound that leaves out the Relatorio phase, and the rule that clears or sets Erro all stay exactly as they are. No new tests are needed. The existing tests should still pass unchanged, and running the formatter again afterwards should report nothing.